When a connection is accepted, the endpoint records the peer that the link names as the remote. The handshake, however, accepts any client certificate, so the recorded remote need not be the key the client actually proved. The handshake should fail unless the client proves the named key.

Today `Incoming::accept` builds the engine with `quic::Connection::server(e->settings, incoming->first, quic::now())`. It then adopts it under `incoming->peer`, so `ConnectionHandle::remote` is whatever the link said. Inside the engine, `verify_peer` compares the presented key with `expected_` only when it is the client (`!self->is_server_`). The server side simply takes the client's key as `remote_`. The name the handle carries and the key the handshake checked can therefore differ. I could compare the engine's remote with `incoming->peer` after the handshake and close on a mismatch, but then the handshake would complete first. The cleaner fix is to pass the named peer into `Connection::server`, store it in `expected_`, and drop the client-only condition, so both sides refuse during TLS verification.

On the server, a mismatch should fail with its own message, "peer is not the endpoint the relay named". The client should then see the peer refuse the handshake; probably "Certificate is bad". Every other caller of `server()` needs the new argument, including the test harnesses. A test should set a wrong sender and check the error text on both sides. The existing wrong-id case should also check the error text on the server.